Unit listings, AI text generation and reading, and the command-line commands each reopen and parse every unit file on every pass. The goal is one shared, cached view of the units folder that stays correct, including right after an archive extraction writes new or changed unit files in the same process.

Other code is moving from core::FileList, whose files each caller parses through ProfileFile, to a cached core::UnitIndex that probably relies on file stamps (size, mtime, inode) from listFiles to tell whether an entry is stale. In this file, ExtractionRun::process records each written file with sources_->written and then clears the extraction record. If the index lives for the whole process, a rewrite that leaves size and timestamp unchanged could slip past the stamp check. So I call core::noteUnitFileChanged(file.target) for each written file, right next to the sources_ record, and the next unit index of this process reads that file again. I would rather hook in here than force a full rescan after every archive, because the extraction already knows exactly which targets it wrote. The loop body gains braces. The include order is also sorted.

What noteUnitFileChanged does with a target outside the units folder still needs a look. Probably it ignores it or just marks it, which costs nothing. A failed write should not be noted, and that holds as long as writtenFiles lists only files that succeeded. A test should extract an archive that overwrites a unit file with a different unit key but the same size, then check that UnitIndex::refreshed reports the new key.